On high-density screens, where there are two device pixels to every logical pixel, a graphical command button's picture is drawn from its ordinary pixels and blown up, so it looks blurry or blocky. Many pictures have a sharp 2x twin. Where the screen's ratio is 2 or more and a twin exists, the button should show that twin. The picture should still sit in the same place and at the same logical size.

In paintEvent the button turns the Picture's (or the DisabledPicture's) bitmap into a QImage with ToQImage. It then centres that image, or places it at kEdge, using the image's own width and height, and the caption starts below the picture at top plus the image height. On a screen with a 2x ratio Qt scales those pixels up. To fix that I will paint what SharpImage returns for devicePixelRatioF(). That is the twin image, marked with a device pixel ratio of 2, so it covers the bitmap's logical size. The catch is that image.width() and image.height() of a twin report device pixels, twice the logical size. So every bit of layout (top, the horizontal centring, textTop) has to come from the original bitmap's size and not from the image. Otherwise the picture would sit off-centre and the caption would be pushed down. The one-pixel shift while the button is held down stays in logical units. When the ratio is below 2, or there is no twin, SharpImage gives back the plain image and the result is the same as today.

The picture box and the image control need the same handling. A test should grab a button, check the grab is its size times the ratio, and check that the pixels at the picture's offset match the twin at 2x and the bitmap at 1x.